When a script reads a JSON file with tovik.readJson and that file is later edited on disk, nothing happens. The script keeps running with the content it read at load time. Only edits to the script file itself trigger a reload. Users who keep settings or equipment tables in JSON next to the script have to touch the script or use Tools > Reload to pick up new data. A change to a file the script has read should reload the script, the same way a change to the script does, so the script sees the new content.

Today fileTouched re-adds the watch on m_path if an editor's rename-on-save dropped it. It then reads the script file and calls load() only if the text differs from m_loadedText, or if it was never read. The watcher fires for other files in the folder too, and that comparison is what keeps unrelated changes from reloading the script. Nothing records which files the script read through readText, so edits to them are never noticed.

I want the engine to keep a map from path to the exact bytes the script read. CHScriptHost::readText already holds the content it returned, so it can report path and bytes through a new NoteDataFile on the engine. That method records the entry and watches both the file and its folder, since the data file may sit somewhere other than the script's folder. In fileTouched I re-watch every recorded path the same way as m_path. The change check becomes: the script text differs, or any data file opens and its bytes differ from what was recorded. A data file that is briefly gone counts as unchanged, matching how a missing script leaves the old one running. Comparing content rather than only reacting to the notification keeps the rule already used for the script: the signal is a hint and new bytes are the trigger. A mere timestamp touch therefore causes no reload.

The map has to be cleared in Start and in load() before the new host runs, because the reloaded script registers again whatever it reads. Otherwise a file the script no longer reads would keep triggering reloads. The header needs QMap and the new member. The test should rewrite data.json after the first load, wait for the "Script loaded" line, then send a message and check that the handler prints the new content.